When the viewport or main window is destroyed, its handlers stay registered on global options such as the viewport layout theme and the right-sided docks setting. A later change to the option then runs a handler on a dead widget. Handlers should go away with their widget and run on the GUI thread.

Right now the ViewportWidget constructor registers a bare lambda capturing `this` on ViewportOptions::viewport_layout_theme. MainWindow does the same with placeDocks on WindowOptions::is_right_sided. Nothing removes these lambdas when the widget dies, so after a window is closed, setting the option calls update() or placeDocks() on freed memory. I could unregister in each destructor. But the plain lambda overload probably hands back nothing to unregister with, and pairing every add with a remove is easy to forget. Instead I pass a QTResourceListener parented to the widget. As a Qt child it is destroyed with the widget and should then drop itself from the option. It also delivers the call on the widget's thread.

The same fix goes into MainWindow's constructor. A test should toggle is_right_sided and check that the scene dock moves. It should then destroy the window and check that each option's listenerCount() falls by one, where the theme only counts if a viewport existed. It should set the option again after the window is gone, and finally recreate the window for teardown.